The sample loop's carried state is spread across six loose fields: wet, gain, mix, and the damping filters' previous input, previous output and output. Every place that seeds the loop, runs it sample by sample, runs it wide, or copies its results back names all six one by one. That makes it easy for one path to miss a field when something is added. I want this per-sample state to travel as one unit, with the loop's audio output and the plugin's saved state staying exactly as they are today.

Today processAudio fills TSampleLoop field by field. It builds wet, gain and mix from the WetL/WetR, GainL/GainR and MixL/MixR members as TPairF, and prevIn, prevOut and damped from DampL and DampR as TPair. After the run it reads the same six fields back into those members. The sequential runner copies all six into locals and writes all six back. The wide runner seeds its registers from them and, at the end, stores six separate assignments before it may hand off to runSequential for the tail. Any field added later has to be threaded through four places by hand.

I'm grouping the six into a nested struct TSampleLoop::TState, held in a member named state. Then the seeding, the sequential locals and the wide write-back can each be a single aggregate assignment. I considered keeping the loose fields and only adding copy helpers. That would still leave every field named in several spots, whereas an aggregate makes the copy one assignment. In runSequential I can copy state into a local and bind its members with a structured binding. That keeps the loop body's names unchanged and keeps the no-aliasing point behind the locals.

The order matters. Brace initialisation of TState is positional, so in processAudio the pairs must go in the declared order: wet, gain, mix, prevIn, prevOut, damped. TPairF and TPair are different types, but prevIn and prevOut are both TPair, so a swap there would compile silently. The same care applies to the wide runner's aggregate. Its gain still comes from TPairF::load(s.gains + 2 * k - 2), the last gain the wide loop consumed. The write-back in processAudio becomes loop.state.* reads. DampL.Coefficient, the mods, DelayTime and the final DelayL/DelayR Read stay as they are.

The same round of edits also drops the quad helper header in favour of a static TPairF::withinLanes, used by the wide feed clamp and the conditioning code. Those files now include immintrin.h directly under KESTRUNE_WIDE. A test should check that the plain and wide paths give bit-identical outputs to before, including block lengths that are odd or shorter than the wide step so the sequential tail runs. It should also check that DampL/DampR and the Wet/Gain/Mix members hold the same values after a block as they did before.